Capture file names and the rest of the library write the same number in two different ways. A capture taken a few microseconds after the 2001 reference date gets a fixed-point stamp such as "0.00001", while the log and the screencast page write that value as "1e-05". File names should carry the timestamp exactly as every other double in the library is written. Whole seconds should keep their ".0", and negative and sub-second values should still read back. That way names, logs and pages agree and stay comparable, and there is only one rule for formatting numbers.

Today `UniqueNamesGenerator::uniqueLastPathComponentName` builds the stamp with its own static `shortestDecimal`. That helper spells out nan and inf, calls `std::to_chars` with `chars_format::fixed` into a 400-character buffer, and appends ".0" when there is no point. The result is always fixed notation, so a tiny offset comes out as a long run of zeros. Meanwhile `UploadScreencastTask::updateProgress` borrows the same helper just to log "Common screencast progress = …". Elsewhere the log and the screencast page write doubles in the shorter form, such as "1e-05". So there are two rules for one kind of value, and the generator's rule is the odd one out.

The cause is that both the generator and the upload task use `shortestDecimal`, while the library's general writer, `describeDouble`, writes doubles its own way. I could teach `shortestDecimal` to switch to exponent form the way the other writer does. That would keep two implementations that merely try to agree. The cleaner fix is to make the generator and the upload task call `describeDouble` directly and delete `shortestDecimal`, along with its declaration, its doc comment, and the `<charconv>` and `<cmath>` includes. The upload task then depends on the support header instead of the capture generator, which is the more natural direction.

I will rewrite the header comment on `uniqueLastPathComponentName` to say the seconds are written as `describeDouble` writes them, with "694224000.25" and "1e-05" as examples. The rest of the documented shape stays the same: base name, "_", stamp, ".", extension, and a trailing "." when there is no extension. Any other callers of `shortestDecimal` across the project still need a look before I remove it. The search should be cheap.

Edge cases deserve thought. Whole-second stamps must keep their fraction, so "photo_700000000.0.png", "README_1.0." and "a.tar_0.0.gz" should not change. `describeDouble` needs to append ".0" the way the old helper did, and I will let the tests confirm that rather than assume it. Microsecond precision has to survive, as in "694224000.123456". `secondsSinceReferenceDate` already subtracts before converting for that reason, and that stays. Times before 2001 give negative seconds, which should read "-2.25". Very small offsets now switch to exponent form. NaN and infinity cannot come from a clock reading, so losing the special-casing there costs nothing in naming.

For tests, I will fold the fixed cases into one table-driven loop over microsecond offsets from the reference. It will cover half a second, whole seconds, microsecond digits, ten microseconds giving "photo_1e-05.png", and minus 2.25 seconds. The name gets renamed to say the stamp is written like every other double. The live-clock check that parses `name.substr(6)` with `std::stod` stays valid either way, since `stod` accepts exponent form.

The `ShortestDecimal` test goes away with the function. Its general formatting cases, such as 1e21 and round-tripping, belong with the shared writer's own tests, if they are not already there. I will also rename the ScreenCaptureHelper shape test to say what the names carry, which is kind, day, time and type, without changing what it checks.